The measurement window code and its neighbours are hard to follow and easy to get wrong. Message boxes are picked with bare numbers (1, 2, 5, 6), so a reader cannot tell a yes/no question from a warning without looking up the message module. The "new data arrived, reset the analysis view" step is copied by hand in several places, and the copies already differ. Shared headers also live under feature folders that do not own them. I want message kinds named at each call site, one shared reset step, and includes that point to where the shared pieces now live.

Right now every call to ShowMsg in TMedec passes a raw integer as the message kind. The offline notice and the offline guard in OpenChild and OpenManualEntry pass 6. The "database not open" and settings-write failures pass 5. The clear-window question passes 1. The device-observer helper Ask(int type, ...) forwards whatever integer it gets, and AskClearTable and AskHighPotential call it with 1 and 3. The same kinds of numbers show up in Memnu, MeDgcF, Meany, MeForm and SubjectEditor. Nothing in these calls says which number is a question and which is only a notice. That matters, because the return value of ShowMsg is only useful for the question kinds.

I am changing ShowMsg to take a named message-kind enum. The old numbers map as follows: 1 becomes Ask, 2 becomes AskCaution, 5 becomes InformCaution and 6 becomes InformImportant. I will give the enumerators the same underlying values as the old integers. That keeps the Ask helper simple, because it can static_cast its int argument and the high-potential question's 3 still lands on the same kind as before. I thought about changing Ask and its callers to take the enum directly. That would be tidier, but it spreads into the observer interface, and I want this step to stay mechanical. The catch is that the cast is only correct while the enum values match the old numbers, so I should note that in the message header. Call sites that use a literal switch to the named enumerators, which stops anyone passing an out-of-range number by accident.

The second problem is repeated state handling. ClearWindowData and PointStored in TMedec, and Save in TMemnu, each set AnalysisLastPage to 0 and fill AnalysisChartFlags with 1. The MeForm constructor does something slightly different: it loops k from 1 to 7 and does not touch AnalysisLastPage at all. That drift is exactly what I want to remove. I will put a single method on the shared state for "new measurement data", which resets the analysis page and re-enables all chart flags, and call it from all four places. For MeForm this means the constructor may now also reset the last page and set index 0 of the flags. That should be harmless at startup, but I still need to check whether anything reads index 0 differently before I rely on it.

The include changes follow a header move. OleDate and Launcher go to core, and DeviceControl goes to device. Lamp, Look, MeMsag, SegmentDisplay, ValueGrid, ChartView, ReportPrinting and PictureBox go to widgets. WriteFailure goes to db, and ReportInputs goes to programs. Every file that includes the old paths has to be updated in the same pass, or the build breaks. The build files also have to list the new locations, which I still need to verify.

The edge cases are mostly about keeping behaviour the same. The same dialog kind must appear at each site, and code that uses the ShowMsg return value must still only depend on question kinds. The blocking lambdas in the observer, which run on the window thread, must keep capturing the same things. I must not accidentally drop the NewMeasurementData call from a path where it clears hasData_, or from the save path in Memnu.

For tests, I want a check that each enumerator's underlying value equals the old integer, since the Ask cast depends on it. I also want a unit test that NewMeasurementData sets AnalysisLastPage to 0 and every entry of AnalysisChartFlags to 1, starting from a state where they are dirtied. If there is a dialog-level test seam, a quick check that the offline path in OpenChild still shows the important notice and returns without opening the child would be worth having.